The contact-constraint deck numbers its extra grid points from the next-entity id. It does this without checking that those ids are positive, fit an 8-column card field (at most 99999999), or avoid grid and scalar point ids already in the loaded model. A solver then reads duplicated grids or shifted fields. Such a deck should be refused before anything is written, and the user should be told which id is the problem rather than get a generic "cannot write" message.

Today writeContactDeck sets each record's gridP to m_nextEntityId plus the record count and writes the cards. When it returns false, the merge caller can only report cannotWrite. So a zero or negative start, a run past 99999999, or a clash with a model GRID or SPOINT either produces a bad deck silently or looks like an I/O failure. The int sum can also overflow near INT_MAX. I'll compute that sum in qint64 and clamp it to INT_MAX, leaving the range check to catch the result. After the records are built and before any write, I check three things: the first id is at least 1, the last id is at most 99999999, and no GRID or SPOINT id of the model falls in [first, last]. The last check is a lower_bound on the reader's sorted id maps rather than a scan per id.

The reason goes into a mutable member, cleared on entry and exposed through contactDeckRefusal(). This keeps the bool return unchanged, and the merge dialog can show a warning naming the id. Tests should cover zero, negative, one past 99999999, near INT_MAX, a grid clash and an SPOINT clash. Each must write nothing and name the right id. The last ids that fit and an id next to a model grid must still merge and reload correctly.